On Linux, the notes that explain a failure, such as "the generic SCSI driver (sg) is not loaded, run `sudo modprobe sg`", go only to standard error. The message box itself just says "WNASPI32.DLL Not Found", so someone who launched the tool from a desktop never sees why. Each box should show the notes given since the previous box. There should be a sensible limit, with a count of any notes left out. Notes from an earlier command must not leak into a later command's boxes. Every note should still reach standard error.

Right now `Note` writes its text to standard error, which the test UI records in `notes`. `ShowMessage` records only the box text. The two never meet, so the one place a user is sure to look carries no explanation. I want `ShowMessage` to take the notes gathered since the last box and show them as the box's detail. The detail joins the notes with a blank line between each. Once a box takes them, the list is cleared, so the next box starts fresh. I prefer this to attaching every note ever given, which would bury the relevant one, or only the latest note, which loses context when a failure produces several. A box with nothing pending gets an empty detail. So does a second box right after a first, which is the "nbnnbb" case. The detail is capped at six notes, followed by "(N more on standard error)", so a noisy probe cannot make a huge box. Standard error still gets every note, and the test checks that count.

The fake UI's shown-message record probably needs a `detail` field, and the real UI interface has to carry it. The dialog commands, `OnOK` and `OnResearch`, must clear pending notes when they start. Otherwise a note from before would explain "Down Load complete". The dispatch test pins that down. In the missing-driver test, the box detail should equal the single note.